The edit dialog's mode is declared twice. The validation header has DialogMode, and the dialog code has its own EditModes, so the commit code casts one to the other. I want one mode type shared by the dialog and its checks, so the two can't drift apart and no cast is needed.

Right now the validation header declares DialogMode with Add, Edit and Rename as 0, 1 and 2. ValidationInput.mode uses that type. The edit workflow keeps its own EditModes and maps it with ValidationMode, a static_cast through int. That only works as long as both enums keep the same values in the same order, and nothing enforces that.

I'll declare EditModes in the validation header as an int16_t-backed enum with the same three values. I'll keep DialogMode as an alias so the tests still compile. ValidationInput.mode becomes EditModes. Validate can then assign frmEdit.mode directly, and ValidationMode goes away. The old EditModes definition, probably in a mainwindow header and its source, has to be removed, and whatever included it should pick up this header instead. I'll need to check for other users. The tests should switch to EditModes::Rename and EditModes::Edit. The existing ordered-check cases already cover mode-dependent behaviour, including edit skipping the empty-name and duplicate checks, and they should still pass unchanged.